When the game requests the chart menu mode, nothing is created for it: that mode number has no constructor registered in the mode factory, so the request is not served. The chart menu should be creatable through the factory like the other common modes (opening, title, codec error).

The mode factory is a constexpr table, kModeFactory, that pairs each mode's kModeNumber with a Make<T> constructor. Right now it holds entries such as CCommonOpening, CCommonTitle and CCommonCodecError, but the chart menu mode has no row. Any lookup for its number therefore finds no constructor. The fix that matches the existing pattern is one more row keyed on CCommonChartMenu::kModeNumber using Make<CCommonChartMenu>, plus including the mode/chartmenu.h header. I prefer that to special-casing the number at the call site, because the table is the single place mode numbers get resolved.

I still need to check that CCommonChartMenu exists, defines kModeNumber, and can be built the way Make expects, like the other modes. Its number must not clash with another entry, and I should confirm how the companion-entry logic, which only covers keys 1 to 99, handles it. A test should check that asking the factory for the chart menu's mode number returns a CCommonChartMenu instance.